The document-opened event that a connection and the server raise before sending a file passes only the file's identity. The presence test has already looked at that file and knows its size and last write time, but a handler cannot see them. Today our form's refusal handler looks up each of its own files again for every document sent, a stat apiece on Linux. We want the handler to receive the whole status the presence test gathered (identity, times and size), so applications can decide without fresh look-ups. The status type should be usable on its own, not only as part of the file stream.

At present OpenDocumentToSend calls OpenPresentDocument, which fills a platform::TFileStream::TFileStatus. It then hands only Status.Identity to DoDocumentOpened. The event types on THttpConnection and THttpServer, both virtual DoDocumentOpened methods and the forwarding lambda in ListenerClientConnect all carry a const platform::TFileIdentity&. The form's IsOwnFile takes that identity and calls IdentifyFile on each of its four own names every time. Its comment explains why nothing is remembered: the record file may appear later, the settings file is rewritten by rename, and files may vanish. A remembered identity alone could not notice that.

The fix is to pass the full status instead of narrowing it. That costs the engine nothing, because Status is already filled and stays in scope in OpenDocumentToSend. The other option the code offers is to add size and times as extra event arguments. That would spread the pieces across every signature. One status reference keeps the connection's event at three arguments and the server's at four, and grows with the status type. Naming the type through TFileStream also ties event handlers to the stream class. So I want the status to be a namespace-level platform::TFileStatus and spell it that way everywhere: the connection and server event typedefs, both virtual DoDocumentOpened methods, the server's forwarding lambda, OpenDocumentToSend, SendOpenedDocument, the locals in ActOnDocumentFlag and SendDocumentFile, and OpenPresentDocument's declaration and definition.

The connection header can then drop its include of FileIdentity.h. I still need to check that the header declaring TFileStatus brings in TFileIdentity itself, since Identity is a member. On the form side, IsOwnFile and FOwnFileNames give way to a small own-files object that is given the names once in FormCreate and asked whether it contains the status. Having times and size at hand probably lets it avoid some repeated look-ups. It must still catch files created, replaced by rename or removed after start, which is the reason the old comment gives.

The existing test that refuses one opened file should now read file.Identity from the status and still pin down two things: the handler runs once per sent document, and refusal yields the not-found answer. A test of the own-files check should cover a settings file replaced by rename and a record file created after startup.